When a log's own call or sent exchange differs from what is expected, the note records the whole field value. A malformed or huge field then ends up verbatim in the note text. That text should be capped to a bounded length so that odd input cannot bloat notes.

In Conversion::ConvertRecord, the first time a differing own call appears, the note of kind kOwnCallDiffers gets the full call string as its text. Likewise, the first record seen for kSentExchangeDiffers copies all of r.sent_exchange into the note. Later occurrences only bump count, so the text is fixed by whichever record comes first, at whatever length that record has. A corrupt log can carry an arbitrarily long field, and it ends up in a user-facing note. I want one limit, kMaxNoteText, applied with substr(0, kMaxNoteText) where the text is assigned. substr simply keeps shorter strings as they are.

I'm truncating at assignment and not inside Note() because Note() takes no text, and other callers may want different handling. kMaxNoteText has to be defined somewhere shared. I should also check whether other note kinds set text the same way and need the same cap. The try_emplace map is still keyed by the full call string. That keeps distinct long calls apart, though it does nothing to bound the map's memory.

substr is byte-based, so it may cut a multibyte character in half. That probably needs a look. Tests should pin a long call and a long exchange being truncated to exactly kMaxNoteText, and short values being unchanged.